The cable carrier component is registered as a parametric extension, but it never gives the host its parameter tables. The host therefore has no parameters to read for it. The component should report its parameter tables so that it can be configured like the other parametric components.

Right now CableCarrierComponent only passes the callback, the name "NK_CablecarrierComponent" and version 1 to RVExtensionParametric. The base class inherits its constructors from RVExtensionImpl, so nothing stores any tables, and GetTables has nothing to return for this component. I am adding a constructor to RVExtensionParametric that takes an RVParametricTables, keeps it in m_tables, and returns it from a GetTables override. The comment on that constructor says the tables are module constants that outlive the extension, so holding the struct by value is fine. Setting the tables through the constructor is simpler than making each component override GetTables. The component can then pass CableCarrierComponentTables() from objects/components/ComponentParameters.h.

The inherited constructor still exists, and an extension built through it gets a default m_tables{}. I should probably check the other parametric components and move them over the same way. A test should check that GetTables on a CableCarrierComponent returns the same tables as CableCarrierComponentTables(). It should also confirm that the name and version the host sees are unchanged.